When rate control sees a long run of pictures far over or far under their bit targets, the buffer fullness and the stuffing credit in the per-picture update can overflow signed int and wrap. The sanitizer stops there. Both values should instead hold at their limits.

In rc_update_pict the code computes n as rc.d plus bits minus rc.T, all in int. If n is negative, its magnitude goes into rc.stuffing_credit and n is set to zero. With rc.d near INT32_MAX, the sum overflows. With rc.T near INT32_MAX and the credit already high, adding -n to the credit overflows too. Both are signed overflow, so they are undefined behaviour, and the sanitizer trips on them. My plan is to do the sum in int64_t and clamp n to the range zero to INT32_MAX. When the wide result is negative, I add its magnitude to the credit through add_bits, which probably saturates the target. I still need to confirm that it caps the credit at INT32_MAX. Clamping at the ends is better than just widening the storage, because a capped fullness still means "very full" to the rest of the controller.

A test should cover both directions. Start an I picture with rc.d at INT32_MAX minus 5 and rc.T at zero, and check that rc.d0i ends at INT32_MAX. Then start with rc.T at INT32_MAX and the credit near the cap, and check that d0i is zero and stuffing_credit is exactly INT32_MAX. The test file will need <cstdint>.